Right now the chart engine takes a settings-file path when it is built, so every benchmark and test has to point it at a scratch file on disk. That couples casting to file I/O. The chart should be given its settings when it casts, so that a caller can cast with in-memory settings and a second chart can reuse the first one's configuration.

At present `CZxChina` is built from a settings path plus font metrics, and `Cast(birth)` reads its configuration from that file. In this PDF report benchmark that means building the chart with `bench::ScratchSettingsPath()`. It is only there so the constructor has a file to read, even though the benchmark wants the shipped defaults. The engine's interface is moving to a constructor that takes only the metrics and a `Cast` that takes the settings. So here the chart becomes `CZxChina chart(metrics)` and the cast becomes `chart.Cast(birth, bench::BenchSettings())`. The annual cast and the report request stay as they are.

I could keep a path overload alongside the new form. I'd rather not, because two ways in would leave callers unsure which one wins. Settings that travel with the cast also let the pair-chart code hand the first chart's `Configuration()` to the second engine instead of reopening the same file. Every other bench and test that builds the engine has to move the same way. Tests that still want a file go through `LoadSettingsFile`. A test should check that a cast given settings from `LoadSettingsFile` draws the same labels as before.